The HTML pass report puts text that comes straight from the inputs onto the page: the packet file name, the satellite name, the norad file name, the searched name, the element set's name line and two lines, and the parse problems. Escaping keeps the markup intact, but stray control characters or broken bytes in those inputs still reach a page that declares UTF-8, and can garble the title, the paragraphs and the preformatted block. Those strings should appear in readable, printable form, matching the plain-text report. Also, when a pass has no fill records, the fill-record quaternion-norm figure should say "none" rather than "n/a".

PageWriter passes every input-derived string through appendHtmlEscaped and nothing else. That handles `<`, `&` and quotes, but nothing stops a file name or a norad file line from carrying control characters, a carriage return left over from another platform, or bytes that are not valid UTF-8. The page declares `charset="utf-8"`, so such bytes probably show as replacement glyphs or break the `<pre>` layout of the element-set lines. The text report has the same exposure, and I am handling it there too, so both outputs should treat the inputs alike.

I'll bring in the shared `report/input_text.h` helper and wrap each outside string in `printableText` before it is escaped: the packet file name in both the `<title>` and the `<h1>`, the satellite name in the subtitle, the element set's fileName and searchKey, each entry of `set.problems`, and nameLine, line1 and line2 inside the `<pre>`. The order matters: the text must be made printable first and escaped last, so that whatever the helper puts out is still escaped for HTML. Each TLE line goes through the helper on its own and the `"\n"` separators are joined in afterwards. That keeps the line breaks, which the helper would probably otherwise turn into something visible. The same applies to the problems, which are made printable one by one before they are joined with "; ". `programVersion` is our own string, so it stays escaped only. I'd rather call the helper where the page uses each field than clean the fields when they are gathered. The facts keep the raw input, and the text report uses the same helper the same way.

The second point concerns the attitude paragraph. RecordSurvey::finish now sets `largestNormDepartureFilled` to not-available when `fillRecords` is zero (its comment says NaN when none). That makes appendScientificOr print its fallback. "n/a" reads as if the figure could not be worked out, but really there are simply no fill records, so the fallback for the fill figure becomes "none". The real-record figure keeps "n/a". The text report's attitude line changes the same way, so the two reports agree.

Edge cases: an empty problems list still prints "none" after the printable pass, because an empty string stays empty. I should check what `printableText` does with tabs and with a lone trailing carriage return on a TLE line, since a norad file written on Windows would hit that on every line. Plain ASCII input should come through unchanged, so existing reports don't move.

Tests should pin down three things. First, a packet file name and a name line holding a control byte and an invalid UTF-8 sequence come out readable and HTML-escaped in the title, the heading and the `<pre>`, with the line breaks between the three lines kept. Second, a name containing `<` is still escaped after the helper has run. Third, a pass with no fill records prints "fill records none.", while a pass with no real records still prints "n/a" for the real figure.